Today only a CVbError or an out-of-memory failure inside an engine member reaches the COM client as a failing result. Any other exception, such as a std::runtime_error from the host's message loop, a std::out_of_range, or a thrown non-exception value, escapes across the interface, and that is undefined behaviour for a COM caller. A failed marking job can also leave the laser on. Every failure should come back as a failing HRESULT that carries its text. A failed job should always leave the laser off and the engine still usable.

Right now Member catches CVbError, and bad_alloc, which it turns into VBERR_OUT_OF_MEMORY. Everything else propagates out of the COM method. JobMember clears t_bInJobMember and rethrows, so the pen and laser stay wherever the body left them. I'll add a catch for std::exception that returns E_FAIL with what() as the error description. I'll also add a catch-all that returns E_FAIL with the text "unexpected failure". I'm not mapping these to some VB error number, because they aren't VB run-time errors, and E_FAIL with text is the honest result.

The cleanup belongs in JobMember's rethrow path, before Member translates the exception. That way it runs whatever the exception type. I'll put it in a static LeaveLaserOff that calls CScanEngine(ThreadEngineState()).LeaveCardSafe(). It swallows its own exceptions so the client still gets the member's original failure. The test should inject throws through the host pump during Marking_data with the laser on. It should check for E_FAIL, that the out parameter is left untouched, and that the text and the "vorkel" source are right. It should also check that bit 0x80 of 0xFFDE is set, that the page is 0xFF, and that a later job succeeds.